A power cut during an insert, before any database page has been touched, can leave a journal on disk that is only partly written. Its header may be there while the records written since the last sync are zeros or missing, and the commit counter may or may not have been raised. The next process should recognise such a journal as harmless. It should remove it by itself, set nothing aside, and let `check` report "ok" and writes go on. Separately, when a step after the commit fails, the "Written, but" message should name which step failed.

The tests in this file kill an insert at a chosen `fdatasync` under strace. They assume two syncs: the first is the journal's, and the second is the database's, where every page of the write is already in the file. I am changing the insert so it syncs the journal's records first, then writes and syncs the journal's header, then syncs the database. With that order the header only reaches disk over records that are already synced. The tests must then name three sync points instead of two. I want names rather than bare numbers, so I add `kHeaderSync` = 2 and `kDatabaseSync` = 3. Every call that used 2 to mean "pages written" becomes `kDatabaseSync`: the symlink test, the stale-journal test, the read-only-mount test and the SIGSTOP holder in the lock-wait test. The damaged-journal cases move the same way. The one "no page touched" case now kills at `kHeaderSync`, because by then the journal is whole and a damaged record there is real damage.

The new test follows from the point of the reordering. A power cut before the pages are written may lose any journal write since its last completed sync. Whatever survives, the database is untouched, so the journal is just debris. It must not trip the damaged-journal path, which keeps the journal and refuses the file until a person sets it aside. A random fault injector would not cover the states a real power cut leaves. So I build those states from the writer's own system calls.

I run the insert for n = 1, 2, … and kill it at the n-th `fdatasync`. I log `pwrite64` and `fdatasync` with `-y` so each call carries its path. I stop once the database's bytes differ from the base, because then the pages are being written. As a guard, I fail if n reaches 10 without that happening. For each earlier n I parse the log, keeping only lines on "-journal>". From those I collect the `pwrite64` calls since the last successful `fdatasync` and how far the synced writes reached.

From the journal on disk I make a torn copy. The header's write at offset 0 is kept, and every other unsynced write is zeroed. Two filesystem behaviours matter, so I build both: the records cut off (truncated to the synced end, never below the 64-byte header) and the records left as zeros. The commit counter in "-commit" is either the raised one from the killed run or the base one, as if the raise were lost.

The counter-lost case is the edge I most want pinned. The stale-journal rule already sets aside a journal from before a later commit. A torn journal whose counter disagrees with "-commit" must still come out as "remove it", not "set it aside". For each state the expectations are: `check` exits 0 and prints exactly "ok\n", the journal is gone, `setAside` is empty, the database bytes equal the base, and a fresh insert brings the row count to 41. I also require at least four states, so the loop cannot silently test nothing. After the loop, the run killed at the database's sync must still be rolled back: its journal exists, `rowCount` gives 40, and afterwards the journal is gone.

The after-commit failure test currently accepts any "Written, but" message. I am giving each case the text it must contain: "could not be deleted" for `unlink`, and "syncing the folder of the journal" for the second `fsync`. Each case also asserts that the other case's text is absent, so a generic message cannot pass both. That assumes the engine words these two failures differently. The message code probably needs a look to make sure it does.